The platform tests cover the settings store, the hand-over of a file between running copies and the engine library, but nothing checks the Windows-style message queue the engine reads. A regression there could lose, reorder or repeat messages such as the stop-search request unnoticed. I want a test showing that one pass of the event loop delivers each waiting message to its window's procedure once, in posting order, and drops messages for windows that have none.

This test file opens with a comment listing what it covers: QSettings and the store, text handling, the hand-over over a local socket, and the engine library loaded from the program's own folder. The message queue is not in that list and has no test here, although the engine depends on it to receive messages like WM_STOPSEARCH. I'll add the queue's header to the includes, add it to the opening comment, and put a plain TEST (it needs no fixture) between the hand-over test and the engine library test.

The test should exercise the whole path through the public surface rather than inspecting internals. I register one window, using the address of a local int as its handle, with a procedure that records each MSG's message number. A second handle gets no procedure. I post three messages, WM_STOPSEARCH and WM_USER + 1 to the registered window and WM_USER to the other one, and expect every Post to return true, since posting to a window without a procedure is not an error at that point. In the range-for over braced pairs I write the first message as +WM_STOPSEARCH and the middle one as +WM_USER. The unary plus forces plain values, so the pairs probably deduce one common type.

After a single DispatchPending, the recorded list must be exactly WM_STOPSEARCH followed by WM_USER + 1. That pins the order, shows the message for the unregistered window was dropped rather than misdelivered, and rules out duplicates. Checking that Size() is 0 afterwards shows the dropped message left the queue too, so a later pass cannot deliver anything a second time.